When a paused or failed download is resumed, the bar always asks for the rest with "Range: bytes=<held>-". It does this even when the answer that began the bytes named no validator. If the resource changed in between and the server still honours ranges, the new bytes are spliced onto old ones and the file is silently corrupt. The bar should resume by range only when the first answer named a validator that can prove the held bytes still match. Without one, it should fetch the whole resource again. The tests need to pin this down.

Today, `forceContinue` always resumes with "Range: bytes=<held>-", and it adds If-Range only when the first answer named a validator. Without If-Range, a server that honours ranges answers 206 from the held offset with whatever the resource is now. The bar accepts that as a continuation, so a changed resource of the same length ends up as old bytes followed by new ones, and nothing notices. The header documentation will say the new rule: a range is asked for only when the beginning answer named a strong ETag, or else Last-Modified. Otherwise the whole resource is asked for and the held bytes are dropped when the 200 arrives. It will also say that a 206 continues the bytes only when it answers a range that was asked for.

I could have kept sending the range without If-Range and tried to detect a change afterwards, for example by comparing lengths. A same-length change defeats that, and that case is exactly what I want the test to show. A re-request without Range is the only answer that can't splice.

This rule breaks the existing resume tests, which quietly relied on validator-less servers. In the table test "a resume answered otherwise than by a part at the bytes held…", the first answer now carries `ETag: "v4"` for the existing cases, so they still resume from 1000 and keep their meanings: ignore Range and start over, wrong offset fails, 206 without Content-Range fails, 416 fails, 204 fails. I add a `validator` flag to each case. I change the expected outcome from a bool to a pointer to the bytes the bar should end with, null when it fails, because the new case ends with different content. That new case has no validator, and its resume is served by `testsupport::serveBytes(changed)`, which gives as many bytes, other content, and ranges supported. The check is that the last request carries no Range header, so the `get("Range")` returns empty, and that the data equals `changed` whole, 40000 bytes, not spliced. The answer lambdas now take the `RecordedRequest` instead of the content string, so serveBytes can be used directly and can see whether a Range came.

The test "a failed download can be paused and resumed from the bytes it holds" needs the same treatment. Its server is given `withETag("\"v5\"")` so the resume after the drop at 7000 still goes by range.

Other suites lean on the same behaviour and need matching updates. The nginx resume tests should write the partial file with its side record holding nginx's real ETag, fetched with a one-byte range request. The `droppingAt` handler gives every attempt an ETag so each attempt resumes. The "answers that hold no content" cases write their held bytes with a validator. The changed-resource test gains a no-validator row, in which no side file is kept because there is nothing to record. I should still check that the downloader side writes or skips the side record consistently with this.

Edge cases to keep in mind: a weak ETag alone doesn't qualify, and Last-Modified serves instead. The 2xx-to-a-non-range-request rule must keep treating a plain 200 as the whole resource. A 206 that arrives when no range was asked for must now fail rather than continue. The tests should pin the Range header that was sent as well as the final bytes, so a splice can't pass by accident.